MSSP values sent as Windows-1252 rather than UTF-8 show up garbled. A server's name or description with accented characters becomes replacement characters. MSSP strings should decode the same way MSDP strings already do: UTF-8 where the bytes are valid, Windows-1252 elsewhere. Then server info reads correctly.

Right now ApplyMssp turns each value into a string with QString::fromUtf8. That covers both the single-value case and each element of the array case. Bytes that are not valid UTF-8, such as a Latin-1 or Windows-1252 é from an older server, become U+FFFD, and the original character is lost before it reaches the stored JSON. The header already says only that MSDP strings stay strings. So the cleanest fix is to reuse the shared DecodeBytes from session/byte_decoder.h rather than write a second fallback here. That keeps one decoding rule across protocols.

Both branches need the swap, and the header comment for ApplyMssp should state the rule. Tests should check several things:
- a pure-ASCII value and a valid UTF-8 value stay unchanged;
- a lone 0xE9 byte decodes to é;
- a 0x80 byte decodes to € under the Windows-1252 mapping;
- a multi-value name mixing encodings produces an array with each element decoded on its own.